When indexing fails on a read or write, the error message sometimes names the wrong cause. The input-read error in the record-staging loop takes `errno` at the call site, well after the failing `fread`. By then other work may have overwritten it, so the message can show an unrelated error or a generic I/O error. Staging-file write errors in the index writer likewise rebuild their message from `errno` after the fact.

Each read or write failure should report the errno of the operation that actually failed, whatever happens to `errno` afterwards, so users can see why a conversion stopped.

Today `flush_staged` returns a bool. Its callers build the message with a local `write_error` helper, which reads `errno` again and falls back to EIO when it is zero. The staging loop reports a read failure with `system_error_message("cannot read", input, errno ? errno : EIO)` after `reader.next` returns error. By that point `RecordReader` has already set `eof_` and gone back through its callers, and the staging code may have done more work. Nothing guarantees that `errno` still holds the value from the failed `fread`. The design fault is that the errno is taken far from the failure.

The fix is to capture the errno where the failure happens. `flush_staged` will return a `Status` built right after its `fwrite`, using the "cannot write" wording and the staging name. Both callers then pass that status on unchanged. In `write_index` I split the flush from the `fflush`: the flush status is returned as is, and `errno` is cleared again just before `fflush`, so a fflush failure gets its own errno. `RecordReader` gets an `error_number()` accessor. In `ensure` I clear `errno` before each `fread`. When a read returns nothing, I record the errno only if `ferror` reports a real failure, with EIO when the stream gave none. A plain end of input therefore leaves it at 0. The staging loop uses that value. I also move the remaining `Status::error(system_error_message(...))` call sites onto the `Status` helpers (`from_errno`, `system_error`). Their definitions need a look, or need adding, in the status code. `from_errno` should keep the EIO fallback that `write_error` had. Once nothing uses `write_error`, I remove it. The header comment for `flush_staged` has to state that the failure carries that write's errno.

I considered saving `errno` into a local at each call site instead. That keeps the same fragility: the value is still read away from the operation that set it, and in the reader case the failure sits several calls down inside `ensure`. Also, `flush_staged` still resets `block_used_` on failure, and it has to do that after building the status so the reset cannot disturb it.

A test should pin down the reader. I open a stream write-only (`/dev/null` with "wb"), call `next`, and expect an error. Then I set `errno` to 0 and check that `error_number()` still returns EBADF. That shows the value was captured at the read and not read back later.